When the scorer adds results from another copy of a "Ravo Лидер" game (the "Добавление результатов" action), the merge is refused outright whenever team names or cities differ. The only message is a vague "команды игр не совпадают", or "темы игр не совпадают" for themes. A common case is the main scorer fixing a team's name after handing out copies, and then the copy can never be merged back. Such a copy should still merge by position once the scorer confirms, after being shown exactly which names differ. Refusals that stand, such as a differing theme count, should say concretely what does not match.

Right now ActMixExecute reads the other file, copies the game, and calls AddData on the copy. If that returns no counts, it picks one of two fixed strings. ThemesMatch compares theme counts and names, and if it finds a difference the message blames the themes. Otherwise it blames the teams "названия и города по порядку". So AddData is strict about names, and the user gets no detail. A renamed team, such as "Гамма" becoming "Гамма3", blocks the whole merge with no way around it.

I want to split this into two stages and keep that logic out of the form. The comparison goes into a separate LeaderMergeCheck unit. MergeNamesQuestion builds a question that lists each name difference, for example "Команда 3: «Гамма3» — «Гамма»". It returns an empty string when everything matches, so the usual path asks nothing. If the question is non-empty and the answer is anything but Yes, I return before GetDataCopy, which leaves the game and the history untouched. MergeCountsRefusal replaces the two fixed strings and covers the refusals that still apply, such as "в игре тем 2, а в файле 1". For that to work, AddData probably has to stop rejecting on names and compare only by position and counts. That needs a look in the data class. I also have to order things carefully. A count mismatch must not produce a names question first, so MergeNamesQuestion should probably return empty when the counts already differ. Then the user gets only the refusal.

In the tests, the existing merge test changes from a renamed theme to a removed one. It expects the count message and no question. A new test corrects a team name in the base game. Answering "Нет" must leave the game's image and its step count unchanged. The question must name the team by position and contain exactly one difference line. Answering "Да" must merge by position and only then show the done message.